Several test files repeat the same setup: create a pseudo-terminal, create a DriveLink, and open the link on the terminal's slave path. One file even keeps its own private struct for this. The fault-flood test should use one shared way to get a connected link, so the setup stays consistent across tests.

Today `floodForThirtySeconds` builds a `Pty` and a `DriveLink` by hand and checks `link.open(pty.slavePath())` with `QVERIFY`. The same few lines appear in the robot-command, noise, step-test, teach and recording tests. The view test has its own `Connected` struct, which opens the link without checking the result. I am moving all of them onto a shared `LinkOnPty` in the test support headers, which holds `pty` and `link` and does the open. I keep the order `Pty` then `DriveLink` from `Connected`, so the link is destroyed before the terminal it uses.

In this file I want the rest of the long body to stay as it is. So I bind the references `DriveLink& link` and `Pty& pty` to the helper's members instead of rewriting every use. The flood test still writes to the terminal, so the `Pty` include stays alongside the new one.

A `QVERIFY` inside a constructor only returns from that constructor. I still need to check how the helper reports a failed open. The existing flood test, with its spy on `portLost` and its broadcast count, should pass as before.